The fresh-database init test hardcodes the exact header text it expects from `ref cdefine3`. That text only matches one revision of the tool's output, so the test breaks when run against another revision. It should expect whatever that revision produces.

Right now `AFreshDatabaseAnswersPickListsAndArchives` builds `header` as a fixed literal: the database line, the SQL that reads `UserDefine` joined to `UserDef` for `单据头` and `自定义项3`, the `档案值,别名` column line, and the column headings with underlines. It then appends `0 rows` for the step run before the data is inserted. Because the literal is fixed, any revision whose wording, labels or spacing differs makes the comparison fail even though the behaviour is correct.

The test kit probably already has `tarn::testing::revisionText` in `tests/kit/revision.h`, which adapts a canonical string to the active revision. I still need to check exactly what it rewrites. I will pass the whole header through it and keep the appended `0 rows\n` outside it. That means including the header file. I prefer this to duplicating the literal per revision inside the test, because the translation stays in one place. The expected status and empty stderr stay as they are. Other expectations later in this test, and in sibling tests, probably need the same wrapping, so I should look at them.